Several converter programs each keep their own copy of the loop that records which files were named as inputs, so that no output overwrites one of them. The copies can drift apart. The guard against an output replacing an input should live in one shared place and behave the same in every program.

Today this program's `survey` stats each of the `run.opt.nfiles` named files. For each one that stats, it pushes a `FileId` of device and inode into `run.out.inputs`, and it skips any file that stat fails on. Another converter has the same function, and a third has a longer version that also works out whether every input is a regular file or a directory, for its progress count. I want one helper in the outputs module, next to `openoutdir` and `outpath`, since `Outputs` already owns the `files` and `inputs` lists. It takes the `Outputs` and the count, records the identities, and returns the regular-or-directory flag. This program and the other plain converter ignore that flag. The third program keeps its own `survey` for counting but uses the helper for the identities and the regular-or-directory flag.

The call has to stay where `survey` was: after `run.out.files` is set and before `outputs(run)`. Probably `outputs` or later code compares output targets against `inputs`, so the list must already be filled. Stat follows symlinks, so an input is identified by its target, and an input that does not exist is silently left out, as it is now. A test should check that naming an input again as the output, or through a link, is still refused in each program. It should also check that a missing input file does not stop the run.